When the Options menu's Task Manager item is chosen and the task manager program is not on drive c:, nothing happens and nothing is said. The user is left guessing whether the click was even noticed. What is wanted is one message box naming the missing file, C:\WINDOWS\TASKMAN.EXE, saying it could not be found. Other failed starts should stay silent as before. In every case the launcher must stay open and shown. A missing file is something the user can act on, so it is worth saying. Other failures are not.

Today the task manager is started with window style 1 and no wait. Any start that fails is swallowed: no box, the launcher stays shown and does not end. The parameterised TaskManager test pins this with three cases. Started and FailedStart use scripted starts. NoTaskManagerOnDisk starts through the platform on a drive c: that has no task manager. All three assert that no boxes appear. The trouble is that the one failure a user can actually fix, the file not being there, looks exactly like a failure they can do nothing about.

I want to separate the missing-file case from the rest, not report every failure. A blanket "could not start" box would also fire for scripted failures and other transient causes, and the item was deliberately quiet about those. So the launcher should probably look for taskman.exe under drive c:'s windows folder and speak only when it is absent. The box should give the DOS-style name, "C:\WINDOWS\TASKMAN.EXE could not be found", because that is how the user knows the path. The start itself still goes through its usual path: the test keeps checking the recorded start, with started false, in the missing case.

This decision depends on what is on disk, so the other two cases must now put a taskman.exe into drive c:'s windows folder before the click. Without it, a scripted start with no file behind it would wrongly produce the box. Provisioning elsewhere seems to make taskman.exe now, judging by its error listing, but this fixture's drive c: does not appear to have it, so the test creates it itself. FailedStart, with the file present and the start failing, is the edge that proves a plain failure stays silent.

The test should pin down that exactly one box appears in the missing case and that its text contains that sentence. It should also pin down that no box appears otherwise. Across all cases the launcher is neither ended nor hidden. I add a saysMissing field to TaskCase and rename the test to say it speaks only about what is missing. I update the test's comment to match.